The community-page probe opens the community tab on the first event-loop turn after it is built. Once the tab shell defers building the home screen until after the launch picture's first frame, that tap lands before the home tab exists. It should come only once the first frame is painted and the home tab is built, the way a real user's first tap would.

Right now the CommunityPageProbe constructor schedules openCommunityTab with QTimer::singleShot(0, …). That timing is "as soon as the event loop runs". JRTabbarViewController is changing so that viewDidLoad builds the selected child's view only after the launch picture's first frame, through FirstFrame::whenPainted. PushService is also moving its token delivery behind that frame. A zero timer may now fire before the home tab is inserted, so the probe would switch tabs from a shell that has no first screen yet. That is not what a user tap can do, and what it then reports is unclear.

I'll replace the timer with FirstFrame::whenPainted(this, …) and add the FirstFrame include. Passing this as context should drop the callback if the probe is destroyed first, though I still need to check how FirstFrame handles that. The shell registers its own whenPainted in viewDidLoad, which probably runs before the probe is built. If the callbacks run in order, the home screen is in place before the probe taps. I should confirm that ordering, and check whether whenPainted runs the callback immediately when the first frame is already out.